When the server offers MLST, the file listing drops every entry that MLSD does not report as a plain file. Symbolic links on Unix servers (reported with types such as "OS.unix=symlink" or "OS.unix=slink:…") and other non-folder types disappear from the list, even though NLST names them and they can be downloaded like files. Only folders should be left out. Links should stay in the list without a size, because the size MLSD gives for a link is the link's own length, not the length of the file it points to.

Today `ParseMachineLine` lowercases the facts, wraps them in ";" on both sides, and sets `isFile` only when ";type=file;" appears. It then takes ";size=" for every entry. The effect is that anything typed otherwise is treated as a non-file and dropped from the NLST-ordered result in `ListFiles`. Links are the case that matters: MLSD describes them with an OS-specific type, so they vanish even though NLST lists them. If they were let through under the current code, they would also carry a wrong size, because the size MLSD lists for a link is the length of the link itself.

I plan to take the value of the type fact up to the next ";" and treat only "dir", "cdir" and "pdir" as folders. Everything else is served as a file. A size is kept only when the type is exactly "file"; otherwise the size stays -1, so whatever SIZE-based fallback the caller uses (still worth a look) follows the link to its target. I prefer this over adding more allowed types next to "file", because server-specific types are open-ended and the only thing that must be excluded is a folder. A line with no type fact now counts as a file without a size, which seems the right default. Since the facts string always ends in ";", the search for the end of the type value always succeeds. The lowercasing keeps "TYPE=Dir" and similar spellings working. While I'm in there, I'll build the facts string in place instead of concatenating temporaries.

The comment in `ListFiles`, the comment above `ParseMachineLine`, and the header comment on `ListFiles` all need to say that folders are left out and links keep no size. In `Get`, I'm moving local file creation into a shared helper that reports its own failure reason, and the error message now uses that reason instead of `strerror(errno)`. I need to check that the helper still creates the file owner-only, truncates it, and refuses to follow a link at the target path, as the current `open` flags do.

Tests should pin down the following. "dir", "cdir" and "pdir" lines are excluded. "type=OS.unix=symlink;size=12" and "type=OS.unix=slink:target" lines are kept with size -1. "type=file;size=100" keeps 100. Mixed-case facts are parsed. A line without a type fact is kept with no size. A name containing blanks after the first one survives intact. For `Get`, a creation failure should still produce the "Cannot create file" message with a reason attached.